Two problems show up on the presentation output during a long live service. When the output window is claimed on a screen, it takes the keyboard away from the operator's control window. Memory for rendered glyphs also climbs well past what the first minutes need. The output should go fullscreen without stealing focus, and memory use should stay modest for hours on air.

In OutputWindow::claim I set frameless, stay-on-top and WindowDoesNotAcceptFocus flags, then call showFullScreen(). That call also activates the window, so keystrokes the operator types afterwards land on the output instead of the control window. I'll set the window state myself: clear Minimized and Maximized, add WindowFullScreen, then call plain show(). That gives the same fullscreen geometry without the activation. Moving the handle to the right screen and the geometry fix that follows stay as they are. A test, or a manual check on a second screen, should confirm the output is fullscreen and that the previously active window still has focus.

The glyph cache is capped at MAX_GLYPH_BYTES, 48 MiB, and is cleared once it passes that. Nearly every verse is fitted at its own size, so glyphs are rarely reused across verses. They are reused mostly within one slide and across outputs at the same size. A large cap mostly holds dead entries. Cutting it to 16 MiB keeps a few verses' worth and bounds memory. It's worth checking that one 4K slide still fits under the cap, so the cache doesn't thrash mid-render.